Publishing through the blog's editor session (migrating with `--to tistory-web`) still makes info.conf carry every key, Open API ones included, even though that path never uses the Open API. It should need only `agent` in [common], `blog_name` in [tistory], and `delay`, `visibility` and `category` in [tistory_api]. Because visibility and category are sent to the editor, their values should be checked up front. Visibility must be 0, 1 or 3, and category must be a number or empty. A bad value should be refused with a message that names its key and section.

Right now the settings reader knows four levels of need: everything, community_only, blog_session and nothing. Command dispatch picks a level from the subcommand. The archive is community-only, login is blog_session, logout is nothing, and everything else, including a migration to the editor destination, falls to everything. A user who publishes through the editor session is therefore asked for keys that path never reads, and visibility and category are only checked the way the Open API path checks them.

I want a fifth level, editor_posting, sitting between blog_session and everything. It requires agent, blog_name, delay, visibility and category. I could reuse everything and just skip the access token, but that would blur what everything means. I could also treat visibility and category as optional, but the editor sends both, so a typo should fail at load time and not during a run. For visibility I accept only 0, 1 or 3, trimmed, so " 0 " reads as "0". Every other value, including 2, 20, an empty string or a word like "public", is refused with the same message naming the allowed values. Category must be digits. A name such as 일상 or a negative number like -1 is refused, and the message points to `ferry login tistory` for listing the numbers. An empty category reads as "0", meaning none. The access token is neither required nor read, so it stays empty.

The same edit also changes `needs_of`. `--to tistory-web` maps to editor_posting, `migrate --to wordpress` maps to community_only, and `login wordpress` maps to nothing. That last check is made inside the general login branch. The comment on the Needs enum should describe the new level.

The test goes through a table of cases under editor_posting. The good inputs must yield delay 4, blog_name myblog, the trimmed visibility, the category with empty read as "0", and an empty access token. Each bad visibility and bad category must give its exact message. A missing visibility, delay or category must each be reported by key and section. A missing [tistory] section must be reported as a missing section, which pins down that blog_name is still required at this level.